The brush unit tests contain wordy comments and hand-written fill loops that repeat what the code already says. Across the terrain test suite, tidy them: shorten the comments, write buffer fills in standard-library form, and keep every assertion and what it covers exactly as it is.

Two things in the brush test are wordy. The clipping test's comment says both that positions lie at and beyond every edge and that the brush never writes outside the buffer. The second half is already what the test name DabsAreClippedToTheTexture says, so I can cut the comment to the edge list plus the reminder that y == height is the image's top edge. In PickThenCopyReadsTheTexelsChannels, the loop writes b + 1 into each byte of the GuardedBuffer, which is a plain ascending fill starting at 1. std::iota over Data() to Data() + 5 * 3 * channels with a uint8_t{1} start says that directly.

Starting from uint8_t keeps the element type at a byte. Wraparound can't happen, because the largest buffer is 60 bytes. The bytes must stay the same so that the pick at texel (3, 1) still reads from offset (1 * 5 + 3) * channels. The file probably needs <numeric> included for iota; I'll check whether it's already pulled in. No new test is needed: the existing expectations pin the same values.